The session tests each carry their own boilerplate. Every test file ends with a hand-written run function that builds the test object and calls QTest::qExec. Every test that needs a user goes through free helpers that take the database explicitly. The document test goes further and keeps its own copy of a user-insert helper and an inline MP3 writer. This duplication drifts and makes new tests tedious to write. I want the password test, and its siblings, to use shared catalog-fixture helpers for adding users and reading stored passwords, and to register with the common test runner instead of exporting a run function.

Right now the password test ends with runPasswordTest, which creates a PasswordTest and hands it to QTest::qExec. Presumably some central runner calls that function by name. Inside the test, users are created with the free function addUser(m_f.db(), …) and checked with storedPassword(m_f.db(), …). Every call site passes the fixture's database by hand, even though the fixture already owns it. The login and user-admin tests repeat the same pattern. The document test even keeps a private addUser built on CRsBenutzer.

Since the catalog fixture owns the database, I am making addUser and storedPassword members of it, so m_f.addUser(name, password) and m_f.storedPassword(id) replace the free forms. I prefer this over keeping the free helpers and just deleting the duplicate in the document test. The member form removes the repeated db argument and gives every suite the same entry point. For running, I replace the hand-written runPasswordTest with a MELVORA_TEST(PasswordTest, sessionSetUp) registration from support/TestRegistry.h, which names the session setup hook, so the suite no longer needs its own exported symbol. Whatever still calls runPasswordTest, probably a session test list or main, has to be dropped in favour of the registry. I still need to check that.

The test bodies must keep their meaning exactly. That covers: the hashed user accepts "Abc" and rejects "abc". The open user accepts an empty password. A plain-text password stays untouched after a wrong try and is hashed on the first correct login. It is not rehashed on later logins, and the hash itself is not accepted as a password. The fixture's addUser must therefore still allow a missing password, a hash, or raw text. storedPassword must return a null string for a deleted user, because the admin test relies on isNull. Those assertions are what should pin down the refactor.